The list reports (product grid, ledger, sales by customer, product sales, group sales) each fetch their printable paper height through a list-period helper module, and that module reads the system settings table to do it. The paper height lookup should be a reusable report-level facility. Other reports can then read their own paper setting and fallback without duplicating the query.

Today ListPaperHeight lives next to the period and month helpers. It queries zSysFunc for the row with Code 23, converts contents with NumToInt, and returns the value if it is positive, otherwise a hard-coded 16080. That puts a database dependency, through store/Database.h, into a module otherwise about calendar periods. It also ties the function to one setting code and one default, so any report with a different paper setting would need a copy. I want a general ReportPaperHeight(db, setting, default) in its own reports header. The list reports would call it with ListPaperSetting and ListPaperDefault, which presumably carry 23 and 16080. Once the old function is gone, its namespace constant and the Database include can go from the period module.

Each list report needs the new include and the call swapped: the product grid script line, the ledger and sales list page setup, product sales, and the district branch of group sales. The non-district branch keeps its literal 16080. A test should check three cases. A positive stored value is used as-is. A zero, negative or non-numeric value falls back to the default. The produced <AREA>20640,n line stays the same for existing data.